When the sample app's canvas exits for a reason other than the quit command (for example a close), the quit-watcher thread keeps polling forever. The program's exit then waits on that leftover thread instead of ending promptly. The watcher should stop on its own once the canvas is exiting, so nothing holds up the shutdown.

QuitWatcher::run loops until it can swap a kQuit in `request` for 0, sleeping 10 ms between tries. If the canvas exits some other way, such as a close sent to the app, no quit ever arrives, so the watcher stays alive. The engine app test expects the process to end within its wait window after "destroyApp" and "event 3". A thread that outlives the exit probably makes the shutdown wait for it and then cancel it, and that costs the time the test allows.

The simplest fix is to also stop the loop when tq::TqCanvas::runState reaches 4, the exiting state the run-state tests check. I read it on every iteration, so the watcher returns within one sleep of the exit. I considered adding a separate stop signal to the watcher, but the canvas already publishes this state. I still need to check that runState is safe to read from another thread. The test should pin down that a close makes the app exit promptly, with a longer limit for sanitizer builds, and the fixtures should join every Java thread they start.